GUI tests that build a demo home call FindDefaultDataFolder("") and pass its result straight on. When the program's default data folder can't be found, they seed from an empty path. They then fail later with confusing symptoms far from the cause. The wanted outcome is that such tests fail at once with a clear reason naming the missing data folder, and that tear-down still works.

Today UseSeededProgramFolder and DemoHomeWindow::OpenDemoHome each call FindDefaultDataFolder("") and hand the string to SeedProgramFolder or MakeDemoHome without checking it. Several other test fixtures do the same. An empty result leaves an empty program folder, so the failure shows up much later, far from its cause. I'll add one shared helper, DefaultDataFolder, declared in DemoHomeWindow.h. It throws std::runtime_error with a plain message when the folder is empty, and every caller uses it. Asserting inside each fixture would also work, but gtest assertions can't be used in constructors or in functions that return values. A thrown exception is reported by gtest with its reason.

Throwing has knock-on effects. If OpenDemoHome throws, window is never made, yet the tear-down still calls CloseWindow. CloseWindow therefore needs a null check on window. RomListViewTest does this work in its constructor, so it has to move into SetUp so the throw is caught and reported as a test failure. A test should check that a missing data folder fails with that message and does not crash in tear-down.